Typing over a byte is handled by the window itself, with one path for the page view and a separate path for the record view. Each path checks in its own way whether the byte is on screen and in the file, and the window keeps the page's edited marks as a private member. The logic is duplicated, and it can only be tested through the window. Both views should share one rule for what a key does to the byte under the cursor, when a byte may change, and which bytes count as edited since the last save. That rule should be testable for either view.

At present TypeCharacter gets a ByteChange from TypedChange and then splits. In record view, TypeInRecords beeps unless the cursor's cell is on screen and the byte lies within the record buffer. It then writes into Records.Bytes, sets Edited and marks the state Dirty. In page view, the method beeps unless the cursor is inside the page and below WorkingLength. It then writes PageBuffer, sets Dirty and sets a bit in the window's edited_ bitset, which ShowUnsaved resets once the state is clean. The two bounds checks can drift apart, and edited_ sits in the window, away from the state it describes.

I will move the edited bits into EditorState as PageEdited, next to PageBuffer and Dirty. ShowUnsaved will then mark a cell only when Dirty is set and the bit is set, so it no longer has to reset anything. The window will pass in the key, the side and whether the cell is shown and then react to the outcome: a full byte, a high digit, no code, an invalid hex digit, an ignored key, or a byte off screen, which beeps. This means QX.h drops TypeInRecords, the ByteChange forward declaration, edited_ and the bitset include. A table test should cover every set, side and cursor position in both views, including off-screen and beyond-end cursors, and check that only the typed byte is marked.